When an add-on is installed by hand beside folders of the user's own, the scan can claim the user's files. A folder such as "my-filters" holding "noise.effect" or "bin/64bit/noise.dll" gets those files assigned to the "noise" add-on. Uninstalling that add-on then deletes them. The snapshot, adoption and uninstall must take each add-on's files whole and never touch a file inside a folder that belongs to someone else. This must hold in every layout OBS uses: the per-add-on folder on Windows and Linux, the legacy split layout, and scripts that are loose or in their own folder. It must also hold in a portable OBS.

Today each scan candidate is considered twice in `match_external_installs`. It is considered once by its add-on folder, the first folder past OBS's own layout folders, as a Folder match. It is also considered by its file name and each dotted prefix of that name, as a File match. `outranks` lets a Folder claim beat a File claim and only then compares rank, and `token_names_file` returns File whenever the stem or name equals the token. That ordering settles a contest between a real add-on's folder and a stray file name. It does nothing when the folder belongs to no catalog entry. "my-filters/data/effects/noise.effect" has no entry named "my-filters", so the only claim on it is noise's File claim. The file goes to noise and the uninstall removes it.

The cause is that a file's own name is trusted even when the file sits inside some add-on's folder. That folder already says whose the file is. If it names a catalog entry, the file is that entry's. If it does not, it is probably the user's own, and a file in it may be named after anything. So I want the rule to be this: inside an add-on folder only the folder's name counts. A file's own name counts only when the file is loose, such as a library in obs-plugins/64bit, a .so in bin/64bit, or a script at the top of the scripts folder. `token_names_file` returns None for any non-matching token once an add-on folder is present. The matcher tries the file-name tokens only in the else branch.

I could have kept both kinds of claim and added a penalty for an unknown folder. But the matcher cannot tell "unknown" from "belongs to an entry not in this catalog", and a guess is exactly what an uninstall must not rest on. Keeping the two kinds disjoint is simpler. Every claim on one file is then of the same kind, so `outranks` reduces to comparing rank. The header comments on `NameMatch` and `FileClaim` need rewording to say this, and ties still go to no one.

The legacy layout needs checking under the new rule. Its library is loose in obs-plugins/64bit, so the module name still claims it by File. Its data sits in data/obs-plugins/<module>, where the module is the add-on folder and claims it by Folder. A user folder such as obs-plugins/64bit/my-tools or data/obs-plugins/my-pack then becomes an add-on folder and claims nothing for noise. A nested folder named after a module inside a user's folder, such as "my-notes/<m>/<m>.so", was already treated as a piece of the outer folder. Names that hold one another, like noise and nimble-noise-gate or now-playing and netease-now-playing, must still match only as whole names. Existing unit cases change with the rule: "mine/bin/64bit/tuna.dll" becomes None. The script candidate in the candidate-filter test has to become loose, "Scene-Clock.LUA", to keep exercising the name match.

The unit cases should add user-folder files that claim nothing, plus loose library, Linux and script files that are still claimed. The strongest-claim test should also get a pair like move and move-transition.

On the install side I want an end-to-end test. It uses about thirty catalog add-ons whose names overlap, and each is placed in every layout over three rounds, the last with portable_mode.txt so the roots move. Beside them go user folders under both roots holding files named after every module. The test should pin four things: one record per add-on, its install location, its sorted installed files, and `adopted_files` matching those files. After every uninstall exits with status 0, exactly the user's files should remain below both roots.